Shift_JIS decoding into UTF-16 takes a per-byte branch on whether the byte is a lead byte before every pair lookup. It is a hot path and should run faster on large inputs. The decoded output must stay exactly the same for every input, including invalid pairs, unmapped bytes and a lone final byte.

Right now decodeOnto reads one byte, asks isLead, and only then, if another byte follows, looks up pairs_[b << 8 | next]. A hit emits that character and consumes both bytes. Otherwise it falls through to single_, or kReplacement when single_ holds kNone. The comment already says the table holds nothing for a byte that is not a lead byte, so the isLead test repeats what pairs_ already knows. I can drop it and look up every position that has a following byte. A hit consumes two bytes. A miss emits the single-byte mapping of the first byte and advances by one, so the next byte gets its own chance as a lead, as before. A small lambda, alone, holds the single_/kReplacement fallback so both the loop and the tail use it.

Bounding the loop with end - in >= 2 removes the in != end check from the body. The one leftover byte, if any, is handled once after the loop. This depends on every non-lead row of pairs_ being kNone, so I still need to check where the table is built. A test should compare the output with the old behaviour for all 65536 byte pairs, a lead byte followed by an invalid trail byte, and input ending in a lone lead byte.